In the region-record round-trip test, the random images are numbered by a variable called "seed", and a failure reports itself as "seed N". That wording makes the failure look like it is about a seeding problem when it really identifies which generated configuration image broke. The failure message and names should say which image failed.

Today RandomImage takes an unsigned "seed", builds a std::mt19937 from it, and fills every byte of a ConfigImage with draws from it. StoringWhatWasReadChangesNoByte loops that value from 1 to 200. For each one it reads each region's records and stores them straight back through the device, inputs, structure, signalling and externalnet read/store pairs, among others. It then asserts that the image is unchanged and, on failure, prints "seed " with the number. The number is really an index that picks which random image was tested, so I am renaming it "draw" in both the helper and the loop. The message becomes "image " plus the number, which points at the failing image rather than suggesting a seed-related fault.

Nothing about the behaviour moves. The same values 1 through 200 feed the same generator, so the images and the assertions stay identical. I am only renaming and changing message text. There is no new edge case to pin down, and the test still checks that every store-after-read pair leaves all bytes untouched, including unknown codes and damaged counts.